Exporting the listed trips to a CSV or map file can overwrite the very file the trips were read from, such as the data file or the comment file. This can happen by typing that file's name or by saving through a link that points to it, and the user's data is lost. The export should refuse that target, tell the user why, and leave the file as it was.

Today exportListedTrips asks for a file name and confirms a replace when the file exists. It then writes straight away, through writeListedTracks for a map format or through writeCsvFile otherwise. Nothing compares the target with the files the trips came from. If the user chooses the data file, or a symlink to it, the replace prompt treats it like any other existing file, and a "Yes" destroys the input. A check on the name alone would miss the link case. So I want the shared outputOverInput helper in common/OutputFile, which the PDF export and the command-line tools also use, to decide whether two paths are the same file. That keeps one wording for the refusal across every export.

The flow has no idea what its inputs are, so I pass them in as a span of label/path pairs and let the caller supply them. Callers of exportListedTrips need updating for the new parameter, and I still need to check where each one gets its data and comment file paths. The refusal comes after the replace confirmation and before any writing, and it goes through prompter.error, so the file stays untouched. A test should choose the data file directly and also through a symlink, then expect one error each time and the data bytes unchanged.